The engine side of our ShipData benchmarks repeats the same boilerplate in more than one place. Each setup pins invariant format settings, installs the SQL engine hooks, creates the engine globals, and creates a fresh database file under the bench folder. Each then tears these down again in a careful order. The copies can drift apart, and every new benchmark needs the whole sequence pasted in again. I want the shared database setup and teardown to live in one place, so each benchmark only names its file and then works with the database.

Right now EngineSide builds everything in its own constructor. It pins rtl::FormatSettings::Invariant() through a ScopedFormatSettings member and installs the SQL engine hooks. It creates TQVXEngineGlobals from those hooks, then makes a TQVXDatabase named "ShipData" whose file is BenchFolder() plus "/ShipData.qvx". It removes any old file, then creates and opens the database. The destructor resets the tables first, then the database, then the globals. The backup benchmark has an almost identical copy of this sequence that differs only in the file name "ShipDataTables.qvx". That duplication is the real problem.

I'll move the sequence into a small shared helper, korvex_bench::EngineShipData, declared in bench/engine_ship_data.h. It takes the file name and exposes Database(). EngineSide holds it as a member and keeps db_ as a plain pointer into it, so the existing db_-> calls keep working. I prefer an owning RAII object over a base class or a free setup function. It keeps teardown order in one place, and it lets the member order do the work. ship_data_ is declared before samples_ and measured_, so the tables are destroyed first without the destructor having to reset the database. Initialising db_ from ship_data_ in the init list is fine because ship_data_ comes first. I'll still reset the two tables explicitly, as the current code does. The helper needs to keep the order settings, hooks, globals, database, and tear them down in reverse. The backup benchmark also loses its destructor and its includes of engine_globals, the hook headers and format_settings.

To test this, both benchmarks should still start from a fresh file in the bench folder. They should create their tables and run without leaking globals, with format settings still invariant.